The converter can only turn a TIFF page into a GIF, so every rendering is capped at a palette and the GIF side limit. Users want to request PNG or JPEG output as well, so full-colour pages can be kept without losing colours.

Today GifWriter derives from IndexedRowSink, and the page conversion code builds a GifWriter directly inside its GifRows helper. The conversion code also carries the GIF side limit and takes GifWriter::ByteSink as its output type. That ties everything to one format. To support PNG and JPEG, the conversion code should ask an image sink for a writer, through StartIndexed, and get back a generic ImageWriter. GifWriter then becomes one ImageWriter among several, with Finish marked override. I keep GifWriter::ByteSink as an alias of the shared ostrel::ByteSink so existing callers and tests that name it still compile. I could instead add a format switch inside the converter, but that would scatter format checks through the pipeline. A common writer interface keeps RowPipeline and the orientation code unchanged.

Other changes follow. The new image_sink header needs to declare ImageWriter and ByteSink. ConvertPage has to take the shared ByteSink. The side limit probably moves into the GIF sink. The CGI temp-file extension should follow the chosen format. Tests should confirm that GIF output is byte-for-byte unchanged through the new interface. They should also confirm that Finish, called through an ImageWriter pointer, still raises kInternal when too few rows arrive.